On Linux, audio output reaches PulseAudio only by way of RtAudio. The RtAudio driver carries PulseAudio-specific logic: the server-side queue shaping, rewinds and heard-frame tracking. It also reports its health and rewinds through process-wide functions instead of through the driver itself. I want a separate PulseAudio output driver next to the RtAudio one, a default device driver that the program can select, and per-driver queries for health, rewind and the heard frame. The existing lifecycle and latency tests should follow the drivers they actually exercise, so each driver can be tested and reasoned about on its own.

Today the test file covers only the RtAudio driver. Two of its checks go through process-wide state. The no-device case and the diagnostic case both read Mv_OutputHealth() instead of asking the driver. The quarter-second latency test creates Mv_CreateRtAudioDriver() and relies on RtAudio's stream going through the program's pa_simple_* functions to reach the shaped PulseAudio queue. That coupling is the problem. The RtAudio driver file holds the Pulse target and request byte counts, a g_streamStart atomic, and an OnStreamFailure hook wired to the playback buffer, so RtAudio is doing Pulse's job.

The approach is to give PulseAudio its own driver, created by Mv_CreatePulseDriver and declared in pulse_driver.h. RtAudio then stops carrying the shaping constants and the stream-start tracking. With two drivers alive, a single global health flag or a global Mv_RewindOutput/Mv_HeardMixFrame no longer says which stream it means. So health, rewind and the heard frame become driver methods: Health(), Rewind(bool) and HeardMixFrame(int64_t*). I could keep the globals and have them dispatch to "the current driver". But tests that build a driver directly, without selecting it, would then query the wrong thing, so I prefer asking the instance.

In this file the RtAudio lifecycle tests stay as they are, except that they call driver->Health(). The NoDevice and Running expectations are unchanged, and so are the other checks in those conditions. The latency test moves under a PulseDriver suite and builds the Pulse driver. Its cases keep the same bounds: default 120 to 400 ms, and with PULSE_LATENCY_MSEC=40 between 1 and 100 ms. The header comment needs to name both drivers and point to where the null-sink playback tests now live, pulse_device_sink_test.cpp. Stall and server-death handling go to pulse_driver_sink_test.cpp.

Elsewhere the helper that plays and exits selects kDefaultOutputDriver instead of the hard-coded "MV RtAudio" name. Its static-destruction check has to walk every device driver kind and accept either RtAudioDriver or PulseDriver when looking for a stream still open. The sink test fixture switches to the Pulse driver and its instance methods. It should also release all channels in TearDown, so that looping channels from one test don't keep playing under the next test's driver over PCM that has already been freed.

Tests should pin down several things. The RtAudio driver without a device reports NoDevice on itself, and Startup stays idempotent. With a device it reports Running, with an open stream and 1024 buffer frames. The Pulse driver alone keeps roughly a quarter second queued on the server by default and honours PULSE_LATENCY_MSEC. The latency test still has to unset the environment variable after its cases, since the second case sets it. That code probably already exists further down and needs a look.